Each skin card tracks its own download phase and percent from the queue's signals. A card created mid-download, for example after a page change, misses earlier reports and shows the wrong state. Cards should take a skin's waiting, downloading and percent state from one shared source of truth.

Right now SkinWidget keeps m_queue and m_percent and passes them, together with m_downloads->installs(), into skin_state. SkinGrid only hands cards the DownloadManager and the CoverStore. A card built while its skin is queued or running starts at QueuePhase::None and -1 until a signal reaches it. A shared, read-only InstallStates that follows the queue per skin id fixes that. MainWindow takes it from ProgramServices, SkinGrid stores a const reference and passes it through SkinWidget::create, and state() asks m_states->state(id, m_on_disk, m_file_pair).

One edge case: a card that has not yet heard a start or report for a running skin should still look as before. So I add m_heard and fall back to the old skin_state computation in that case. set_game_dir checks state().phase instead of m_queue.

Tests should pin down that the states follow the queue. Waiting behind another skin stays waiting. A running skin carries its percent. Another task ending leaves this one running.